String literals in the button-group control and its tests use the long QStringLiteral spelling. The project is settling on the shorter Qt string-literal style across code and tests. This keeps captions readable and consistent, with no behaviour change to the default form captions.

The TGroupButtons constructor builds m_formCaptions from three QStringLiteral values: "Nuevo:", "Edición:" and "¿ Desea Borrar este registro ?". The wrapping spreads them over two lines and doesn't match the u"..."_s form the tests are moving to. I'll bring in Qt::StringLiterals with a using-directive after the includes, at file scope rather than inside fw::controls, matching the test files. Then the three captions fit on one line as u"..."_s. The literals are UTF-16 with non-ASCII characters like "ó" and "¿". The _s operator yields a QString with the same content, so the text stays the same.

The test files get the same treatment. Those that lack the using-directive need it added, and their expectations switch to _s. The test checking that the delete confirmation text is "¿ Desea Borrar este registro ?" should still pass unchanged. That pins down that the default caption, accents included, comes through intact.